The simulator cannot act as the Tebb leak detector as a whole. It can be given an instrument type for "ID?", but "*IDN?" still answers as the Kovo gas monitor. Tests therefore fake a leak detector by writing the model into the device setup. The simulator should instead be either the Kovo or the leak detector, with both identity queries agreeing, so the connection learns the real type itself.

Today MonitorState carries a free-text idType that only the "ID?" reply uses, while "*IDN?" keeps giving the Kovo model number 1314. The two answers can disagree. Tests that need a leak detector either set idType, set the instrument info by hand, or assign m_model on the connected device's setup by hand, which skips how the connection actually reads the identity. I want one switch on the state, BeLeakDetector(), that makes every identity answer agree. The command-line --type option becomes a plain --leak-detector flag, because a free string invites mismatched identities. The tests that poke the setup then simply connect to a leak-detector simulator.

The simulator test should pin down the exact replies. As the Kovo, "ID?" answers "Q&T \r\n\n", with a trailing space and no type. After BeLeakDetector(), "*IDN?" answers "Q&T,Tebb,K0042,VP12\r\n\n", so the serial and version stay put and only the model field becomes the type. "ID?" then answers "Q&T Tebb\r\n\n".